When a decrypt parameter check logs a byte that is not printable, the record holds the escape \x01. The log does not escape backslashes, so that escape cannot be told apart from a message that really contains a backslash. Log lines should read back unambiguously.

The parameter check in CCryptUtil::Decrypt already writes an unprintable first byte as the escape \x01, which keeps the record on one line. The log writer then stores that text as it is. So a backslash it produced itself and a backslash that came from the caller look the same. The cleaner fix is for the log to escape every backslash in a message, rather than have each caller choose a different escape form. Then the two layers stay separate: the message escapes its own bytes, and the log escapes whatever it is given.

The log writer probably needs that change, and any other test that compares raw log text containing a backslash still needs a look. In this test, AbsentParametersAreRecordedWithSizeAndFirstByte should expect the doubled backslash before x01 in the cipher-text line. Its comment should say that both layers escape.